Saving PNGs at high compression levels is much slower than it needs to be, yet the output files are only slightly smaller than at cheaper settings. Writing at high levels should become noticeably faster, with file sizes staying about the same.

WritePngStream sets up libpng with png_init_io and png_set_compression_level, then writes 8-bit RGB or RGBA non-interlaced rows. It never picks a row filter, so libpng uses its default and chooses a filter for each row separately. At high compression levels this per-row choice takes up most of the encode time, and it only makes the files marginally smaller. I will fix the filter to PNG_FILTER_UP for every row with png_set_filter, using PNG_FILTER_TYPE_BASE, and call it right after the compression level so it is set before png_set_IHDR and before any rows are written.

I choose UP instead of NONE because it still captures vertical redundancy, which is typical of rendered images, and it is very cheap to compute. A short comment will explain the choice. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, which is consistent with this. Tests should check that the files written in both RGB and RGBA decode back to the same pixels. They should also check that a large image at a high level encodes clearly faster than before, and that its size stays close to what it was.